The GUI test fixtures each repeat the same setup by hand. Each one points the RPC connection at the test server, calls BuyukGetir to log in, and opens its own named SQLite connection to the server database, then closes and removes it. The order confirmation dialog tests do this as well, and they still refer to the radio group widget by an older type name. I want these tests to use the shared test-support way of opening a session and of reaching the server database. Each fixture should then stop managing connection names and cleanup itself, and should keep compiling against the current widget name.

In the order confirmation fixture's SetUp, the host is set to 127.0.0.1 and the port to the server's rpcPort. ArayuzCagrisi then runs BuyukGetir to fill sbilgi, followed by a check that ADI() is "DEMO". The kargo types helper stops the server and opens a QSQLITE connection named "kargo" on the server's database file. It runs two INSERTs for kargo_turu and kargo_firma, each through ASSERT_TRUE with the statement streamed as the failure message. It then closes the connection, calls removeDatabase("kargo") outside the inner scope and restarts the server. The message, account, stock and other fixtures do nearly the same thing with their own connection names, so every fixture carries the same boilerplate, and a mistake with a connection name or cleanup order shows up in one place but not in the others.

I'll take the login from the shared session helper in support/test_session.h. It takes the connection, port and station and returns the TSonucBilgisi, so sbilgi is assigned directly and the ADI() check stays where it is. That helper probably has to report a failed call itself, because an assertion inside a helper only ends the helper. The ADI() check still catches an empty result. For the inserts I'll build a database wrapper from sunucu->veritabani() and call calistir for each statement. The literals are const char* with Turkish characters, so I convert each one with QString::fromUtf8 rather than relying on an implicit conversion. The wrapper stays inside the existing inner block, so its connection is released before sunucu->baslat() runs. The explicit removeDatabase call then goes away, and the wrapper probably handles it, which still needs a look. I could keep a local helper in this file, but the other fixtures are moving to the same support code, and a local copy would leave this file out of step.

The radio group type is now RadioGroup. I'll update radyoSec and the loop over teslimbox and boxkargo in KolonlarAdlaOkunurOkunamayanIdHataGosterir to match. Whether the old name still exists anywhere needs a check.

The existing tests are the proof. They should still log in, see ADI() equal to "DEMO", and find the extra kargo types and firms after the server restarts. A failing insert should still name the statement that failed, so calistir needs to report it.